The benchmark's headline figure, our frame time compared with the per-pixel peer's against the 0.9 goal, is not trustworthy. It currently takes rounds of many frames from one side and then the other and keeps each side's best round. On the shared machine, runs of the same build within an hour give anywhere from 0.72 to 0.94, depending on which side happened to hit a quiet stretch. I want the comparison to hold steady from run to run despite background load, so it can actually tell us whether a change moves us toward the goal.

Today the figure comes from two helpers, OursFrameMs(frames) and PeerFrameMs(frames). Each runs one untimed frame and then times a block of frames, returning the mean per frame. main runs six rounds of twenty frames per side, swaps which side goes first each round, and keeps the minimum of each side independently. It then prints peerBest / oursBest. OursFrameMs also turns shadow maps off on every call. PeerFrameMs looks up the peer, queries the canvas client size, and returns 0.0 if there is no peer.

The cause of the spread is that one block of twenty frames takes long enough for the machine's load to change between ours and the peer's. Taking the best round of each side separately makes it worse. The two minima can come from different moments, so the ratio measures how lucky each side was rather than how fast it is. Swapping the order per round does not fix this, because the minimum ignores the pairing entirely.

My plan is to shrink the unit to a single frame and alternate strictly. I take one of ours and one of the peer's, flip which goes first every pair, compute the peer's time over ours for each pair, and report the median of those ratios. Adjacent single frames see nearly the same machine state, so a load spike inflates both or neither. The median then discards pairs where a spike landed on only one side. I considered keeping rounds and just pairing the round means, but a twenty-frame round is still too long a window. I also rejected a min of ratios, since that would just select noise. With 120 pairs the cost stays similar to the old 6×20×2 frames. I also print the median of each side's raw times for context.

To make single-frame timing cheap and uniform, the helpers stop doing setup. OursFrameMs() times exactly one Frame(). PeerFrameMs takes the peer and the client size as arguments and only makes the GL context current before timing. main does the setup once: it looks up the peer, reads the client size, turns shadow maps off, and runs one warm-up frame of each. The SetGLContext call stays inside the timed helper but before t0. The context probably has to be current for the peer's GL work whenever ours ran in between, so I keep it in the helper rather than hoisting it. Median needs <algorithm> for std::sort, and the vector is taken by value so sorting doesn't disturb the caller.

For edge cases, the no-peer case now skips the whole block via the if on Peer(), instead of timing rounds against a zero peer time that the peerBest > 0 check then kept from printing. A zero-length frame of ours is possible with coarse clocks. I skip that pair's ratio rather than divide by zero, while still recording both raw times. Median returns 0.0 for an empty vector. With an even count it averages the two middle values, and 120 is even, so that path is the one used. The printed text changes to say "median", and the description of how frames are taken changes too. Anything parsing the old "best round" line probably needs a look.

Verification is mostly empirical. Repeated runs of one build should give the same ratio to within a few hundredths, rather than spreading over 0.72 to 0.94. If there is a test around the helpers, Median deserves a small check for odd, even, and empty inputs.